The first parameter of the string-conversion formatting helper is named `spec`, which reads like a parsed specification rather than raw format text starting after the '%'. It should be renamed to `format`, with its doc comment updated to match, so readers understand what the helper receives. Behaviour must not change.

PutStringConversion takes a pointer just past the '%' and walks it with a local cursor p, skipping flag characters while noting whether '-' appears, then handling width, precision and the s conversion into a BoundedText. The parameter is called `spec`, and the comment says the function returns null when `spec` is none. The name is misleading. What comes in is the remaining format text, not a parsed spec, so I am renaming it to `format` and updating the comment so they agree. The cursor p stays as it is. Only its initializer changes, from spec to format, so the parsing loop and return values are untouched.

This is a rename confined to the function's parameter, and callers pass it positionally, so they should need no edits. I still need to check that nothing else inside the function body refers to `spec`, and that `format` does not shadow a name the body relies on. No new test is needed. The existing formatting tests should pass unchanged, and a build confirms nothing was missed.